Several places create temporary or private files beside their final home, and each does it its own way. There is an unnamed-file attempt, a fallback to a random name, and a link-then-rename step to publish. This one file's private-file creation is one of them. They should all go through a single folder-relative path, so that the fallback and cleanup behaviour is consistent and no stray temporary names are left behind.

Right now File::createPrivate takes a host folder path and opens it with O_TMPFILE | O_RDWR | O_CLOEXEC at mode 0600. If that fails, it falls back to mkostemp on a ".selvanix-XXXXXX" name inside the folder and unlinks that name at once. BodyFile::create and FolderHandle::linkAs each repeat variants of the same dance with their own naming and cleanup. The archive verifier is the only user of createPrivate. It now gets its file from a private helper that opens a FolderHandle and asks StagedFile::privateFile for the file. So createPrivate can go rather than be kept in sync with the staged-file logic.

I keep the staging in one place, relative to a folder descriptor, so it no longer depends on path strings. The fallback for file systems without unnamed files, and the cleanup of any temporary name, then live in StagedFile only. A test should probably check two cases. The private file ends up with no name in the folder, both where O_TMPFILE works and where it does not. Failure returns nullopt with the error reported.